Line and plane creation, undo, delete construction and delete all each switch individual command controls on or off by listing menu items and speed buttons by hand. The lists drift apart and pairs get out of step. The enabled state of the commands should follow one shared record of what is currently offered, so that every action agrees.

Today CreateLine, once no step-by-step construction is waiting, calls program.commands.Enable with eight controls: the fold/rotate, intersection, undo and delete-all menu items plus their buttons. CreatePlane enables the same set in a different order. The edit commands call Disable with their own lists. Each place has to remember both the menu item and its speed button, and nothing keeps those choices consistent. Delete construction, by design, turns off only SmazKonstrSpeedBtn and leaves SmazKonstr as it was.

I am moving the line path onto program.offers. It sets undo, deleteAll, foldRotate and intersection to true and then lets UpdateCommands derive the controls, the same way the plane path and FollowLog, DeleteConstruction and DeleteAll will now work. The check on step.waiting stays in place, so commands remain locked during a step-by-step construction. I do not want to patch CreateLine's list by hand, because that would keep two sources of truth. Tests should check that after a line is created the same controls are enabled as before, including both the menu item and the button for each command. They should also check that nothing is enabled while step.waiting is set.